The per-column walk in `intervals` is slow on the most common column shape: x >= 0 with no upper bound. Before it reaches its fast path, such a column still runs the close-bounds test, the finiteness test, and may compute the directed bound difference, none of which the fast path uses. On large models this overhead is paid for almost every column. The goal is to cut that cost while keeping the result unchanged: the same columns reported as close, early and so on.

Today each column first checks whether lb <= ub and ub - lb <= tol and pushes it onto `close`. It then computes `finite` and `d` (through `diffu` when `wmax` is set and both bounds are finite), and only after that tests for the lb0 fast path. That path's guard includes `!finite`, but it also requires `!std::isfinite(ub)`, which already makes `finite` false, so that term adds nothing. Inside the fast path `d` is never used. The only thing from that prefix that matters there is the close test. With lb at zero and ub = +inf, ub - lb is +inf, so the test passes only when `tol` is itself infinite.

So I want to compute once, before the walk, whether `close` is set and `HUGE_VAL <= tol`. Then I drop `finite` from the fast-path guard, have the fast path push onto `close` only under that flag, and move the close test plus the `finite`/`d` computation below the fast path's return. I could instead reorder the tests and still evaluate `ub - lb` per column, but a flag hoisted out of the loop costs nothing per column and says outright when such a column can count as close. Everything after the fast path still sees the same `close` test, `finite` and `d` as before.

One edge case needs a look. The old close test also needed lb <= ub. If ub could be -inf or NaN in the fast path, the new code would push the column under an infinite tolerance where the old code would not. I expect such bounds are rejected or fixed before this walk, but I should confirm that. A test should cover an unbounded x >= 0 column under both a finite and an infinite close tolerance, and check that the `close` list and the per-row infinite-end counts (`ninflb`/`ninfub`) stay the same.